Pressing Stop during a bulk read, write or erase takes effect only after the current pause or reply wait runs out. On a slow line or an unanswering unit, that leaves the user waiting for nothing. Stop should end a pause or a reply wait at once, without cutting a request frame that is already going out.

Today requestStop() in BulkOperations only sets stopRequested_. The running operation checks that flag before its next pause or request. Any pause or reply wait already under way therefore runs to its end, so the stop waits for the timeout. To end it sooner, the stop has to reach the transport. The other layers are getting a requestStop that makes the wait come back Stopped. So I move requestStop() out of line. It still sets the flag, and it also calls transport_.requestStop(). The comment now has to describe the new behaviour: a frame already going out is sent whole, and its slot counts as not done.

One edge case is that the transport is shared. If this object isn't running an operation, a wait under way belongs to another client and must not be cut. I add running_, which Run sets on construction and clears in its destructor. Run is made non-copyable so that a copy cannot clear the flag early. Run::lineOk must map TransportStatus::Stopped to Outcome::Stopped, not to PortFailed. Tests should cover both cases: a stop during a long reply wait returns promptly as Stopped, and a stop while idle leaves the transport's current waits alone.